Copying all tables from a live server can produce an inconsistent copy. The code reads the table list and then each table's rows one after another. If another installation saves an entry together with its documents while the copy runs, the copy can contain the entry but miss its documents. The copy should reflect a single committed state of the source.

KopiereAlle builds the list of tables from quelle->TableNames(), describes each one, and then runs Schreibe for every table inside a target work unit. Each read sees whatever is committed at that moment. A save that commits between two tables therefore shows up only partly. The fix is to hold one read-only snapshot on the source from before TableNames until the last table is written. On PostgreSQL that is a repeatable-read, read-only transaction, so it blocks no other installation's save. On engines that read without one, nothing begins. I keep it in a std::optional so I can re-create it. Arbeitseinheit may run the lambda again after a deadlock, and a rerun emplaces a fresh snapshot whenever Holds() is false, as after a previous run that got to End(); otherwise it reads on in the one still open. I end the snapshot with End() right after the tables and before the target commits, so a slow commit does not keep the source transaction open.

A connection-level snapshot helper has to exist for this. It must refuse to start inside an open transaction and must recognise a transaction that was lost through its serial. The PostgreSQL begin also has to add its naming after the isolation clause, so that the level is set before the naming's read. One case needs care: quelle may be the abzug copy, which probably needs no snapshot. A test should commit a related row into a not-yet-copied table from the NachTabelleHaken hook and check that the copy does not contain it. It should also cover a rerun after a deadlock.